Several short functions in this file, such as the single-character case helpers asciiLower and asciiUpper, are written as one-line bodies. Elsewhere in the project, one-line bodies and one-line switch cases are being expanded. This file should follow that multi-line layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now asciiLower(char) and asciiUpper(char) put the brace, the conditional return and the closing brace all on one line. Other helpers here, like lastPathPart and the string overload of asciiUpper, already open their bodies on a new line. The mismatch probably comes from a formatter setting that once allowed short functions on a single line and now expands them. Other files are getting the same treatment: an inline helper is being expanded, one-line switch cases are being split, and a stray blank line is going. I'll reflow the two helpers so the return sits on its own indented line. I won't touch the ternary, the range checks or the casts, so the mapping between 'A'–'Z' and 'a'–'z' stays the same.

I'm not changing any logic, because this is a layout-only pass. Mixing in edits would hide real differences. Existing case-conversion tests should keep passing unchanged. If any are missing, one checking that characters outside the letter ranges pass through unchanged would pin the behaviour down. It's still worth a build and a formatter check afterwards so the layout doesn't flip back.